Saving a whole file currently writes straight over the existing one. If the disk fills up, a write or flush fails, or the process dies partway through, the user is left with a truncated or mixed file, and the last good version is gone. A printed document whose page 2 fails can leave a new page 1 next to an old page 2. Every whole-file save should be all-or-nothing: it either replaces the file completely or leaves the old bytes exactly as they were, with no stray temporaries. The test kit needs to be able to prove this for each writer.

Writers are moving to a save-into-a-temporary-then-rename scheme, and the OS layer is gaining Fsync, FChMod, Link and ReadLink for it. The test side has to keep up. Today FaultyOs only injects blanket failures: OpenErrno fails every open, ReadChunk shortens reads, WriteBudget runs the disk out after some bytes, and ListErrno breaks listings. Nothing can make one particular call fail, such as the first write or the flush of the temporary. Flush, permission bits, link, close, unlink and rename cannot be failed at all, and none of those calls are counted. That is not enough to check that a save survives a failure at each of its steps.

I plan to keep a per-kind call counter and a single plan per kind, indexed by an OsCall enum. FailNth(call, n, err) sets the plan to fail the call at number current count + n, so n counts from now and not from when the layer was installed. That lets a test do some setup under the layer first. KillAt does the same but sends SIGKILL to the process just before the call. This is only useful in a child process, where it shows what a kill at that moment leaves on disk. Calls(call) reports the count, so a test can tell whether the save ever reached the step it meant to break. One private Planned helper does the counting and answers -errno or 0, and each override calls it first. In Open and Write the blanket OpenErrno/WriteBudget checks still come after, so old tests behave the same. Setting a new plan for a kind replaces the earlier one. That is fine for the tables I have in mind.

Some calls need special care. Close still performs the real close even when it is planned to fail, because after close(2) the descriptor is gone whether or not an error is reported. Leaking it would distort later tests. Rename and RenameReplacing share one counter, since a writer may use either and the test cares about "the rename". ReadLink is left alone for now, as nothing needs it to fail.

Besides the per-writer tests, I want a shared table of the faults every whole-file writer must survive: ENOSPC and EIO at the first write, EIO and ENOSPC at the flush, EPERM on the permission bits, and EIO at the rename. I also want a helper that runs a save once per fault. For each fault it puts the old bytes in place, installs FaultyOs with the plan, and calls the writer's save lambda, which checks the writer's own error report. It then checks that the failing call was actually reached, that the file still holds the old bytes, and that no temporary is left. Temporaries are found by listing the directory for names longer than five characters that start with '.' and end in ".tmp", which matches the ".<name>.<random>.tmp" pattern the replacement code uses. SCOPED_TRACE names each fault, so the header now pulls in gtest, along with signal.h, array and vector.

The "reached the call" check matters. Without it, a writer that never fsyncs would pass the flush rows trivially, because nothing ever fails and the old file is replaced by the new one. Actually, in that case the comparison with the old bytes would fail too. Still, an explicit message makes the reason clear.

Other things have to move with this. TMemoryStream::SaveToFile, text files and printer pages will go through the replacing path, and their tests should use this table. The printer test uses FailNth on the second rename to show that a failure at page 2 keeps all the old pages. The kill plan should later back a child-process test showing that a kill mid-save leaves the old file readable.